The sources don't follow one consistent layout. Some one-line function bodies share a line with their signature, and many statements and string literals run past the line width we want to keep. All of the code should be brought to one uniform style without changing behaviour. Separately, the frameless display window carries a user-facing title that nobody ever sees.

Right now short bodies such as the `TDisplayScreen` destructor, `LiveBackground()` and the `TMainForm` button handlers are written inline. Long calls and `QStringLiteral` texts also run well past the narrower width. I'm applying one formatting rule across the codebase, probably driven by the formatter configuration. Under that rule:
- every function body except a lambda's goes on its own lines;
- over-long expressions break after the opening parenthesis, after a comma or `=`, or before the `<<` in test messages;
- long string literals split into adjacent pieces.

Adjacent literals concatenate at compile time. So the Amazing Grace sections and the `quiremark-init` help text must come out byte-for-byte identical, and I'll check each split keeps its spaces.

I'm leaving the `TDisplayScreen` constructor flags, geometry and surface setup alone. The window is created with `Qt::FramelessWindowHint`, so its title "Quiremark Display" never shows. I'll set the title to the object name "DisplayScreen" and add a comment saying the title is never shown. That keeps the odd title from reading like a product string.

This is meant to change nothing at runtime beyond that title. The existing display tests should pass unchanged:
- the default background at startup;
- prepared versus click-painted sections;
- the no-live-background case.

The only reshaping in those tests is their own line wrapping. If a check on the window title exists somewhere, it still needs a look.